A screen presented over the main view never learns reliably when it is actually on screen. It is not told when it appears, when the window hides or comes back, when another screen replaces it, when it is closed, or when a restart tears the main screen down. Screens that run timers, animations or polling therefore keep working while nobody can see them, or never start. A presented screen should count as shown exactly while it is on top and the window is visible. Each loss of visibility should give exactly one hide, before the screen is deleted.

The view controller can present a screen over the wheel with `present`, close it with `closePresented`, and move between pages with `gotoView`. It also follows window visibility through `setWindowVisible` and rebuilds itself when the restart notification arrives. As far as I can tell, the shown/hidden bookkeeping probably covers the pages only. A presented screen is created, kept and later deleted without a matching hook, so it cannot tell when it is visible. I will confirm this in the controller before changing it.

The rule I want is simple. A presented screen is shown while it is the presented screen and the window is visible, and hidden the moment either stops being true. Calls must come in strict pairs, so hiding an already hidden window or showing it twice must not repeat a call. A page change underneath must not touch the presented screen, because it stays on top. The hide on replacement, on close and on restart teardown must happen before the screen is released. The old screen is deleted later rather than at once, so a test holding a `QPointer` can still read it afterwards. I will keep this in one place next to the visibility state the controller already tracks. Spreading extra calls across each path would let them drift apart.

To check it, I need a small screen type that records each show as "+" and each hide as "-" into a string. The test presents one, toggles the window hidden and visible, then moves to page 3, and expects "+-+". Presenting a second screen must leave the first at "+-+-", and the first must still be alive then. Closing the second must give it "+-". A third screen must end at "+-" after the "restartAPP1.5" notification is posted. This checks that the restart path hides the presented screen and does not just drop it.

The remaining edits in this file are tidying. I am sorting the includes alphabetically now that the recorder header joins them. I am also realigning the page-offset table in `Navigation.PageOffsets`; its values stay the same and only the spacing changes.